In the live result panel, a long reason is squeezed into the narrow value column beside its caption, so it wraps into many lines. The panel also changes height as results update, which makes the dialog jump while the user types. The reason should use the panel's full width, and the panel's height should stay steady.

Today the constructor loops over the caption/value pairs and puts each caption in column 0 and each value in column 1 of the grid, one row each. Column 1 stretches, but it still shares the width with the captions. A long reason therefore wraps into a tall block. Because the panel has no minimum height, the layout grows and shrinks with every update, and the dialog jumps.

My plan is to keep adding the captions in the loop, but to place only the first three values beside their captions. Reason, which is probably the last of the pairs, goes on its own grid row 5 and spans both columns, under its caption. I prefer this to shortening or eliding the text, because the whole reason stays readable. I also set a minimum height of fontMetrics().lineSpacing() * 9 + 50. That leaves room for each line plus two lines each for the verdict and the reason, and it scales with the font instead of using fixed pixels. The loop bound of 3 is tied to the pair order, so I still need to check the rows and names arrays to confirm that Reason is the fourth entry. A reason longer than two lines can still grow the panel. A test should check that Reason sits at row 5 spanning two columns, that it is not also placed in column 1, and that the panel's height stays the same when the reason text changes length within that budget.